The search window's progress gauge can lag behind or stop moving while lines are still being read. This happens when the nominal line count is zero or negative, or when the progress formula does not round the way the line-skipping logic expects. The gauge should show the current progress whenever that value changes, and still avoid redundant updates when it does not.

Right now TProgressTracker::LineRead skips the progress computation until lines_ reaches nextCheck_. FirstLineReaching predicts that threshold with its own closed-form inverse, which assumes ProgressValue rounds the percentage to the nearest whole value. That second copy of the rounding rule has to stay in step with ProgressValue. If they disagree even slightly, the tracker can jump past the line where the value changes, and the gauge then updates late or misses a step. There is also a plain stall case. When nominal_ <= 0, FirstLineReaching returns the int64 maximum, so after the first line the tracker never asks again. Whatever ProgressValue reports for such a nominal after that is never shown.

I'll drop the prediction entirely. LineRead will call ProgressValue(++lines_, nominal_) on every line and forward the value only when it differs from shown_. The clamp to the int32 maximum and the initial shown_ of -1 stay as they are, so the very first line always produces an update. The cost is one division per line. That is cheap next to reading the line, and it leaves ProgressValue as the single source of truth. nextCheck_ and FirstLineReaching go away, and the class comment no longer promises to keep the division out of the per-line path. A test should drive the tracker with a zero nominal and a small positive nominal. It should check that every distinct ProgressValue result reaches SetProgress exactly once, and that a run of lines past the nominal count keeps updating. Whether ProgressValue itself is well defined for nominal <= 0 still needs a look.